The JSON report leaves out what the text report now shows. It omits how many NaN or infinite input samples were read, the gain applied before the effect, the rate the output was written at, and notes on how the file differs from what was asked. Scripts reading `--json` need these too.

`report_json` builds the report with an initializer list. "input" comes straight from `levels(r.input_path, f.input)`. Alongside it go passes, gain reduction, channels, the input `sample_rate_hz`, `output_format` and the frame counts. `render_report` now carries `output_rate_hz`, `input_gain_db`, `nonfinite_samples` and `notes`, and the text report prints all of them but `nonfinite_samples`. The JSON output has none of them yet.

The nonfinite count describes the input, so I build the `levels` object into a local first, add `nonfinite_samples` to it, and then nest it under "input". A top-level key would work, but it reads worse. `input_gain_db` goes through `figure(…, 2)` like the other decibel values. `output_sample_rate_hz` is emitted as is, next to `output_format`. `notes` becomes an array of strings and is empty when there is nothing to note.

Unlike the text report, I always emit these fields, even when the gain is zero or the rates match, so the JSON schema stays stable. A test should check that `"nonfinite_samples": 3` appears for an input with three bad samples. Since the reported figures are expected to be plain numbers, it should also check that no `null` shows up anywhere.